The sources no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped early by hand, call arguments break in different places from file to file, adjacent string literals share a line in one place and not another, and a few using-declarations are out of order. This test file, which covers Windows wide-path handling and file sharing, is one of them. I want every affected file to look exactly as the configured formatter would leave it. That way a formatting check passes and later reviews show only real changes, not whitespace noise. Nothing should behave differently.

This test file builds wide strings with MultiByteToWideChar and opens files through CreateFileW and CreateDirectoryW. It wraps several long calls by hand, at points the formatter would not choose. In the `wide` helper, the MultiByteToWideChar call is split midway through its arguments. The formatter would instead break after the `=` and keep the whole call on one continuation line, because it fits there. The CreateFileW call for the reader handle and the CreateDirectoryW call in the relative long path test are wrapped earlier than they need to be. The formatter packs them up to the column limit. Other files show the opposite fault, with lines too long for the limit, so the problem is inconsistent hand formatting rather than a single rule being broken.

The simplest fix is to run the formatter over the tree and accept what it produces, rather than adjust lines by hand. Hand edits would drift again, while the formatter's output is stable and can be checked automatically. So I will not argue with its choices about where lines break, even when an earlier hand-made split looked tidier.

One case needs care. The folder name in the UTF-8 path test is written as two adjacent literals, "Pr\xC3\xBC" and "fung ...". That split matters. Without it, the hex escape \xBC would take in the following "f" as part of the escape, and the bytes would change. The formatter moves the second literal onto its own aligned line. That keeps the two literals separate, so the bytes stay the same. The same pattern appears in other test files and is handled the same way. The reordered using-declarations in two other files only change order, which is harmless. I will still look over the rest of the tree for any other macro or literal that depends on its layout.

The only thing a test can pin down is that nothing changed. The whole suite should build and pass as before. That includes the sharing test, the non-ASCII folder test and the relative long path test, which should see the same paths. A run of the formatter in check mode should then report no differences in any touched file. I should also make sure every other file the formatter would touch is included, so the check does not fail on a file that was missed.